Files the program writes with clients' data do not always end up readable by the operator alone. A research CSV or PDF export written over an earlier file that others could read takes that file's mode, including when the export name is a link to such a file. A settings file found open to others stays that way after the program writes it. A server backup copies the mode of the backup it replaces. Each of these should come out owner-only (0600), whatever was there before, and an export name that is a link should still be a link afterwards.

Today OwnerOnly::open calls tighten on the save file's name before opening it inside a Creating scope. QSaveFile gives its new file the mode of the file it replaces, and it finds that file through a link when the name is one. tighten probably works on the name itself, so a link to a world-readable file gets past it. Even when it does work, it changes the mode of the old file before the new one exists, so a write that fails still leaves the old file altered. Settings have a similar gap. prepare only makes a fresh owner-only file when none exists and returns early otherwise, so an existing settings file left open to others keeps its mode. ServerBackup::write copies the earlier backup's permissions on purpose, which carries an open mode forward.

For exports, I will open the QSaveFile first and then call setPermissions(FileMode) on it. On an open QSaveFile that should act on the temporary file, before any byte is written. If it fails, I cancel the write and return false, so the file being replaced, or the file behind a link, stays as it was until the new one takes its place. This is better than tightening the target first, because nothing changes unless the write goes ahead, and it doesn't matter what the name points at.

QSettings gives me no hook on its temporary file, so settings need the other approach. A new OwnerOnly::tightenTarget uses stat, which follows links. It acts only on regular files that have group or others bits set, and clears just those bits. It returns false only when a change was needed and chmod failed, and it does nothing off Unix. prepare calls it when the file already exists. For the server backup, I will set FileMode on the building file. If that fails, I remove the building file and report that it cannot be made private rather than going on.

The tests need to pin down three things for each export kind: the plain case, replacing a file others may read, and writing through a link to such a file. In the exports test, a throughLink column creates a shared file, opens it to others, and links the export name to it. Afterwards, the file behind the name should be larger than the earlier content and have mode 0600, and the name should still be a symlink exactly when it was created as one.

For settings, the existing settingsFile test already checks for 0600. A new settingsFileOthersMayRead test writes an ini file, opens it to others, points ProgramSettings at it with a scope guard that restores the path, writes and syncs a value, and expects 0600. A parallel server-backup test chmods an earlier backup to 0644 and expects the result to be 0600 and still inspected as ours.